The test suite cannot run cleanly under AddressSanitizer. The test that fails each allocation in turn to check that no host entry point throws leaves the framework's half-read XML behind, and the leak check reports it. Sanitizer builds should pass, and release builds should keep running this test.

The test NoEntryPointThrowsWhenAnAllocationFails swaps in global allocation functions and makes allocations on the calling thread fail one at a time. When an allocation fails partway through state loading, the framework's partly parsed XML stays alive. Under AddressSanitizer the leak check flags it, so the sanitizer run fails even though the behaviour under test, that no entry point throws, holds. The leak is inside the framework and comes from a failure we cause on purpose. I can't fix it from the test.

So in an ASan build I skip the test, checking corvath::test::builtWithAddressSanitizer from the SanitizerBuild.h header. The skip message gives the reason and says that the release tree still runs the test. The other choice is a leak suppression, which is probably broader and harder to keep right. Other sanitizer findings, the X11 GUI test and the memcpy with a zero count in loadState, are dealt with in their own files.